The program cannot check the RTC against its data sheet. Users want a Data Sheet Check they open from the main menu. It should measure the clock over a chosen time and list each data-sheet row against what was measured, with a verdict. While it runs and changes the board, the main pages must not act on the board. Disconnecting, losing the board, changing the model or closing the program must end a run cleanly.

Today the Application class owns the pages, the tooltips and the status timer, but nothing that can run a long measurement next to them. I give it a check window member, reachable through an accessor. The window reports back through a callback that pauses the pages: they stop taking input, and the information line says the check is running, then says when it has ended. Every path that lets go of the board has to end a run first, with a reason: DisconnectBoard, BoardGone, ModelChosen, OnClose and WM_DESTROY. The menu item also gets help text on the status line while it is highlighted. The old status text is saved and put back once the highlight moves off the item or the menu closes (flags 0xFFFF). An empty status is stored as a single space, so an empty saved value still means nothing is saved.

The subtle part is StatusTick. At present it calls BoardGone while its BusAction is still alive. BoardGone now ends the run, and the check's worker may be waiting for the bus, so waiting for that worker inside the tick's bus share could deadlock. I move the reads into StatusTickReads, which takes the tick and returns false when the board no longer answers. The bus-busy case returns true, because a busy bus is not an unplugged board. StatusTick then calls BoardGone only after the tick's scope has closed. A test should pin down that a lost board during a running check ends it without hanging.